Starting a dictionary lookup is slower than it needs to be. Each start reads a whole dictd index, often megabytes, from disk into memory. Before the read, the destination is sized in full and so zero-filled, which is wasted work that every lookup pays for. The read should stay correct and return the same bytes, with less startup cost.

Today DictdFile::read calls out->resize(length), which value-initialises every byte of the string. It then loops over ::pread directly into out->data() + done until done reaches length. It retries on EINTR and clears out on error or early end of file. For an index file of several megabytes, that zero-fill is a pass over memory that the pread immediately overwrites. std::string has no portable way to grow without initialising. So I'll clear and reserve(length), read into a 64 KiB stack buffer with each pread capped by std::min against what remains, and append what arrives. This needs <algorithm>. The running offset then comes from out->size() instead of a separate counter.

The error paths still clear out, and the EINTR retry stays. A short read now just appends less, and the loop carries on from the new size. A test should read a file bigger than the buffer and compare the bytes. It should also check length zero, reads at a non-zero offset, and that a read past the end returns false with out empty.